The engine's load-failure tests don't cover all the failures the window explains, and several checks are wrong. A portal whose name cannot be resolved is never tested, and a real name lookup would make such a test depend on the network. Failure cases served under the test's own root don't hand that root to the window. The retry test can accept the failed load's end as success. The capture test's folder-permission check masks the wrong bits. When the lookup stalls, the failure message says too little to diagnose it. These tests should be reliable and fully offline.

The parameterised test ExplainedInTheWindowsOwnPage runs through kFailureCases: a port that refuses, a server that never answers, and cases served from a local root. Nothing covers a name that does not resolve, even though that is the most common way a portal is unreachable for a user. I want a case that points at a name under the reserved .invalid domain and expects the "offline" class. The lookup must not reach the network, so this test binary needs its own main. It goes through RunEngineTests with a setup hook that appends a host resolver rule to QTWEBENGINE_CHROMIUM_FLAGS. The rule maps that one name to NOTFOUND. The hook has to run before the engine starts, because the engine reads the variable only once. I append to the variable rather than replace it, so flags set by the environment survive. A local DNS stub would be far more machinery for the same outcome.

The cases served from a trusted root probably build a root that the test keeps as a static, like `silent`. The window only trusts roots from the store it is given. Without it, an HTTP-error case over TLS would probably fail on the certificate instead of on the status it means to test. So when `root` is set, the open hook gives Chromium1 a CertificateStore that points at the root's store path. Cases without a root keep the window's default.

The retry test is subtler. The failed load and the retried one end at the same URL, so waitMainLoad on the server's origin, or any non-empty `w->loads`, can be satisfied by the failure itself. Instead I take a QSignalSpy on the page's loadFinished before clicking RetryButton, and I wait until any recorded emission carries `true`. The window probably swaps the failure page out through queued calls, so I drain them with RunQueuedCalls before checking that the browser is shown and the failure page is not. The timer side also changes elsewhere: the watch now starts on mainFrameNavigationAccepted and stops on loadFinished, because Qt 6.4 reports a load's start only once the server answers. That is what lets a silent server or an unresolvable name time out or fail properly in the first place.

The capture test masks the folder's permissions with 0x0777. QFile's flags are hex, and that mask keeps the user, group and other bits while dropping the owner bits, so it can never equal the owner bits it is compared to. Qt also reports the caller's own access as the "user" bits. The right check is to clear ReadUser, WriteUser and ExeUser and then compare what remains with exactly the owner read, write and execute bits. That still fails if group or other gain any access.

For diagnosis, expectSampleResult currently prints only the message boxes' texts when the host never sees the lookup end. I add a helper that lists every recorded LoadEnd as "main" or "frame" with its URL, and I also print how many texts arrived. A stalled lookup then shows whether the query page loaded at all.

A test should pin down that the unresolvable name is classed as offline and explained in the window's own page. It should confirm that a retry shows the browser only after a load that actually succeeds, and that the capture folder is private to its owner.